The sound-generating tool and several other sources use a brace and comment style that differs from the rest of the codebase. Function bodies, `if` and loop bodies open braces on the same line, single-statement bodies sit on one line with their condition, and trailing comments are padded into wide columns. The code should follow the project's house formatting everywhere, so that diffs stay clean and automated formatting checks pass.

Right now `WriteFile` and `main` in the make_sounds tool put their opening braces at the end of the line. So do the `if (!file)`, `if (argc != 2)` and encoder-failure branches, and the `MusicCatalog` loop. The closing namespace comment uses two spaces before `//`. Other sources mostly place braces on their own line. They also put loop and `if` bodies on their own line, and use one space before trailing comments unless they are aligned with neighbours. The drift probably comes from code written by hand before the formatter settled on these rules. The fix is to reformat to the project's settings rather than restyle by hand, so the result matches what the formatter will demand from now on.

Behaviour must not change at all. Every expression, string and call stays the same, including the `make_sounds:` messages, the 64000 bitrate passed to `audio::EncodeWma2` and the `continue` after a failure. The same pass has to reach the sibling files. That covers the catalog struct, the wave and xWMA builders, the texture tool and its test, the xWMA layout reader, and the joint and network headers with their realigned trailing comments. No new test is needed. The existing tests for wave and xWMA output and texture loading should still pass, and a format check over the tree should report nothing.